Today the catalogue query lists channels only by rating. It cannot pick out channels by their check state, so kwave's list command cannot answer "which channels are dead" (or alive, or unchecked). Users also want the browser to be able to leave dead channels out of the tree. Both let people find and clear away broken streams.

Today CatalogueQuery::channelNames takes only a rating filter and hands back every listed channel in the engine's order. The query object has no way to tell its browser whether dead channels should be hidden. The browser is gaining a hide-dead setting that it honours at the next rebuild. So I add a setHideDeadChannels on the query that only forwards to browser_, and I keep its comment just as plain: it affects the next builds. For channelNames I add an optional ChannelState, defaulted to empty, so every existing caller stays unchanged. When a state is given, I filter the rating-filtered names by channelStateOf(store_.readCheck(name)) and keep the engine's order.

The header now needs DeadChannels.h for ChannelState. The list command gets a --status option that maps alive, dead or unchecked to a state and rejects any other word. Tests should check that a dead-only listing holds just the channels whose last two checks failed. They should also check that leaving out the state still gives the full rating list.